The assess command accepts a plot destination and records it in its options as "an SVG of the verdict", but it never writes a picture. Users who ask for a plot get only the text or JSON report. I want assess to draw the verdict as an SVG at the path given. The drawing should have one bar per assessed axis, showing the weighted value and, for whole-body, the k-scaled value, plus the vector sum and the daily A(8) where there is one. The title should name the inputs and curves, and the duration should appear as the user typed it. A verdict is easier to read and share as a picture than as a column of numbers.

Today runAssess computes the outcome, reports an error if there is no assessment, and then prints either assessmentJson or assessmentReport. AssessCommandOptions already carries an optional plot path, but nothing reads it. The sibling commands are getting the same kind of output. Curves writes its SVG through OutputFile by opening it, writing to the sink and committing, and reports "cannot create" or "cannot write" with reason(file.error()). I will follow that pattern here so all the commands fail in the same way. The plot is written before the report. If the file cannot be created or written, the command returns 1 and the report is not printed.

The drawing itself goes in a plot module: plot::AssessmentPlotData and plot::assessmentPlotSvg. On the command side I only need a small assessmentSvg function that maps the Assessment onto that data. The rows carry a use, so I pick the use to show. Hand-arm comes first. Otherwise I take health when a health result exists, which leaves comfort for the standing case. I keep only the rows with that use. Each kept row becomes an axis with its name, aw, and k, except in hand-arm, where k is left empty. The same loop builds the title list in the form "axis input (curve)".

For the totals, comfort and hand-arm each supply a vectorSum through totalValue. A8 comes from the daily result of hand-arm or health, whichever is present, and only when a daily value exists. I must not invent an A(8) when no duration was given. The duration string cannot be rebuilt from the parsed seconds without losing what the user typed. So the command-line layer has to store the raw argument in a new durationText field. That field is set only when a duration was parsed, and it stays empty otherwise.

Tests should check several things. A hand-arm run should give bars with no k, and its vector sum should be a_hv. A seated whole-body run should show the health rows with k and an A(8) only when a duration is given. The title should list each axis with its file and curve. An uncreatable plot path should fail with exit 1 and the "cannot create" message, and no report should be printed.